The record type for a logged point is still called SAVELOG. Its header is store/savelog.h. The writer class is CKMLCreator and the store class is CTrackStore. These names are shouting capitals or carry a C prefix, and they do not match the CamelCase used everywhere else in the project. SAVELOG also says nothing about what the record holds. CKMLCreator names one output format, even though the class writes exports in general.

The types should get plain, descriptive names. Every header, source file and test that uses them should be updated so the project builds and all tests still pass with behaviour unchanged.

The point record flows through almost every layer. DecodeRmc builds it from $GPRMC fields and EncodeRmc writes it back. DecodePointFrame and EncodePointFrame move it over the wire. LocalTimes::Of and Shown shift its calendar fields into a zone. The export tests create it through MakePoint and the At helper. Every one of these declares SAVELOG by name. The name is a holdover that tells a reader nothing. The struct holds latitude, longitude, speed, heading, a packed dateTime, monthFix and mark, so TrackPoint describes it plainly. For the same reason, the writer becomes ExportWriter and the store becomes TrackStore, which drops the C prefix.

I am treating this purely as a rename. Layout, field names and methods such as FixKind, Hour, Day and SetDateTime stay exactly as they are. Many tests compare records with std::memcmp over sizeof p, including the frame and RMC round trips and SameRecord in the emulator tests. Those comparisons only keep working if the struct's bytes are untouched.

I could keep a `using SAVELOG = TrackPoint;` alias so that unconverted code still compiles. That would leave two names for one thing indefinitely, and callers would probably drift between them. The uses are all inside the project, so I'd rather change every use at once and let the compiler find any I miss. The same goes for the header: it becomes store/track_point.h with no forwarding header left at the old path. For the export writer, the include moves from export/kml_creator.h to export/export_writer.h.

The declarations that must change are these. The NMEA header declares DecodeRmc and EncodeRmc. The frame header declares DecodePointFrame, which returns std::optional of the record, and EncodePointFrame. The local-time header declares LocalTimes::Of and Shown. The matching definitions change too, including the local variable inside DecodeRmc. I still need to search for anything else that names the old identifiers. MakePoint, HostRecord and PointVector are likely, along with the store and export implementations and the build file lists, since a header is being renamed.

In the tests, the change is mechanical: SAVELOG becomes TrackPoint in the RMC tests, the frame mask test, the two-thousand-point round trip, the emulator's Download struct, Expected and ExpectSameRecords, and the HostRecords test. The export fixture's Writer helpers return ExportWriter. LoadThroughStore builds a TrackStore and takes a vector of TrackPoint. One formatting detail matters: a longer type name shifts the column where continuation lines should align. The multi-line MakePoint call in the round-trip test and the At declaration need re-indenting so the formatter stays clean.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The memcmp round trips through EncodePointFrame/DecodePointFrame and EncodeRmc/DecodeRmc confirm the record bytes are identical. The RMC decoding expectations for position, speed, fix kind and overflow still hold. The HostRecords bit checks still pass. If they all compile and pass unchanged apart from the type names, the rename is complete.